Computing a modulating heat pump's momentary output in the evaluation (monthly loop, momentary output, hybrid heating demand) still means building a whole-project component bundle and a context around it, just so the pump can ask about the house's exhaust air and demand. In the hybrid path this bundle is even assembled ad hoc from loose pieces and an empty string. The output should depend only on the given pump, house and month, with no project context, and give the same results as today.

Today `HeizbedarfDurchWPhybrid` builds a `CProjektKomponenten` from `projekt`, `kombiWQuelle`, `wpumpe`, `haus`, `tarif` and an empty `CKVXString`, wraps it in a `CKomponentenKontext`, and passes that with the month to `LeistungMitHaus` three times: for heating, source and electrical power. The comment says the components at hand must answer, never another project. The pump only needs two things from the context: this house's exhaust air volume flow and its heating load for the month. Handing it a whole project to look those up is more coupling than the question needs. It also forces callers to own a component bundle they otherwise have no use for. `DoAuswertung` and `MomentaneLeistung` use `m_Komponenten` in the same way, and the tests build `p.komponenten()` only for this.

My plan is to resolve those two house values once per month from the pump and the house. Then I call `Leistung` with `abluftVolumenstrom` and `heizLast` passed directly, so the context leaves these paths. I prefer this to a leaner context type: the values are plain numbers, and passing them makes it obvious that the project does not come into it. It also means the hybrid path no longer needs `projekt`, `kombiWQuelle` or `tarif` for this step. The month is still cast from `int` to `unsigned int` as before. Computing the values once and reusing them for all three calls keeps the three powers consistent.

The same swap is needed in `DoAuswertung`, `MomentaneLeistung` and the hand-worked test helpers such as `heizMonatVonHand` and the `WPAnteilTest` cases. There the component and context setup can go away. Whether `LeistungMitHaus` still has other callers needs a look. Tests should pin down that the results for exhaust-air and modulating units match the hand calculations. The hybrid boiler-step error (3122 when `leistung >= kHybridStufeKW`) should still fire exactly as before.